The streaming test case for Windows-1255 to UTF-8 conversion is called "HebrewComposingDecoder", which implies a composing decoder that the case does not exercise. The name should describe what the case actually covers, so failures point at the right behaviour.

In Cases(), the entry with CodePages(1255, 65001) marks the input with code page 1255 and runs Iconv from 1255 to 65001. Its name, "HebrewComposingDecoder", suggests a separate composing decoder. Nothing in the lambda differs from the plain iconv conversions around it, so the name overstates what is under test. The distinct concern for Hebrew is probably that combining points follow their base letters in the byte stream and must stay in that order across chunk boundaries. I rename the case "HebrewPointsAfterLetters" and leave the code pages and lambda unchanged.

Renaming is cheaper than adding real composition logic, and it keeps the case honest. Other cases like "Utf8ToGbkIconvDecoder" carry "Decoder" in their names, but those aren't being touched. If any test filter or expectation file refers to the old name, it needs updating. I still need to check whether anything matches that name.